Releasing a manual retouch brush stroke does not yet finish the stroke on the document. The release should add a last dab at the release point and render the chosen style over the clean picture the stroke began on, not over the dab-marked preview. It should then record the result under the style's name. If the style cannot render, the document must stay as it was.

RetouchStroke already paints dabs into its mask via Paint. Render then draws the style for the mask's box, blends it into a result with BlendByMask, and clears the mask. Nothing yet ties this to a Document. The stroke has to be rendered onto the result as it was before any dabs were shown, and only the history knows that picture. So I bring it back by decoding the JPEG snapshot at History::ResultTop for kResultEntry. That means the file needs document/history.h and io/jpeg_codec.h, and the header needs document/document.h. When ResultTop is negative there is no snapshot, so I fall back to the document's current ResultImage. I want to check that this is really unmarked in that case. The final dab goes onto a throwaway copy of ResultImage only so its footprint reaches the mask. The offset into the source comes from RetouchSourceOffset, using the result size, the source size and the zoom.

I return early on a failed decode or a failed Render, before RecordRender, so a failure leaves the document as it was. A test should check four things. First, a stroke's rendered pixels blend over the snapshot, not the dab preview. Second, a result entry is recorded with the style name. Third, the no-snapshot path works. Fourth, a style that cannot render leaves the history unchanged.